The screenshot tool renders the window's notices and pop-ups, but none of the preset bar's or preset browser's messages. There is no capture of the notice shown when a preset cannot be loaded, the question asked before a save replaces an existing file, the refusal of a damaged pack image, or the report after an import that skipped some files. These should be captured in the same way as the other scenes so their look can be checked. The tool must not write anything into the plugin's data folder while doing so, and must leave no files behind.

Right now main walks a list of scenes. Each scene has a name, the processor or standalone wrapper it renders against, and a lambda that puts the TopLevelComponent into the state to capture, such as calling lfoFadeToggle.onClick for the LFO fade pop-up. After the list it releases the processor's resources and returns based on ok. The browser's dialogs are missing because most of them depend on real files. An overwrite question needs an existing preset. An image refusal needs an image that fails to load. An import report needs an archive whose entries get left out.

So I create a scratch folder with getNonexistentChildFile in the temp directory and build the inputs there. One file is a small preset file, RandB.tovu. Another is a 33-byte damaged PNG, Cover.png. The last is a zip, Mixed Bag.ztovu, built with ZipFile::Builder, holding one-byte entries: a text file, a hidden preset, a gif, an rtf and a broken preset. That mix should give the report several different reasons to list. I delete the folder recursively just before releaseResources. The data folder stays untouched, as the comment promises. Making up paths that don't exist would not work, because the overwrite and image paths need real files to act on.

The scenes then drive the browser directly. The load failure is just presetBar->showFailure with a message. The overwrite scene opens the browser and calls confirmOverwrite with an empty callback. For the image refusal I set useFileChoosers to false so no native dialog appears. Then I call startPackAction with PackTile::Action::image on a pack folder in scratch and hand imageChosen the damaged file. The pack folder itself probably doesn't need to exist; I should check that. Import is the tricky one, since it probably runs in the background. I pump the message loop in 10 ms steps while isImporting is true, at most 50 times, so the report is likely on screen before the capture. If it isn't done by then, the capture goes ahead anyway. The lambdas capture by reference, which is fine because the files outlive the scene loop.

Alongside this, presetFileSelected in TopLevelComponent now goes to presetBar->presetReset instead of fileSelected. I still need to check that the browser members used here are public: openBrowser, getBrowser, confirmOverwrite, startPackAction, imageChosen, importArchives, isImporting and useFileChoosers. A check of this tool should confirm three things: every new scene produces an image, the import scene shows the finished report and not a progress state, and the scratch folder is gone when the tool exits.